The expression test fixture swaps in its own form table as the active expression forms and never puts back what was there. Now that the setup's form table is backed by real form tables, later tests in the same run should see the setup's forms, not the fixture's leftover.

Today SetUp points ActiveExpressionForms at the fixture's kForms, and TearDown only runs the leak check, clears current and calls ResetDriverState. Whether ResetDriverState touches ActiveExpressionForms still needs a look; probably it does not. So after any fixture test the global keeps pointing at the fixture's table. That mattered little while the setup's kSetupForms was all stubs returning nothing, apart from ReadCachedBytes and WriteCachedBytes. Now it wires FormPageCount, FormPage, SetupVariable, FormIdentity and ImageSpecialControls, so code running later can reach different data depending on test order.

I could reset the pointer to nullptr or assign the setup's table directly. But kSetupForms sits in an anonymous namespace, so the fixture cannot name it, and nullptr may break callers that expect a table. Saving whatever was active in SetUp and restoring it in TearDown avoids both problems. It also respects whatever the setup chose. The restore goes after current is cleared and before ResetDriverState. A test should check that ActiveExpressionForms after TearDown equals its value before SetUp.